Fetching a scaled source row from a 24-bit bitmap goes through a plain per-pixel loop over the column table. Each pixel is read as a four-byte word while the column leaves room for it, and the last column is handled byte by byte. This is a hot path when compositing, and nothing uses the vector kernels there. I want the row fetch to use a vectorized path where the CPU offers one. The output must be identical to the per-pixel loop, and no read may reach past the end of the row.

FetchRow already walks aXLUT with a scalar loop. It reads a whole four-byte word for any column below lastWordPixel, which is the width minus one, and it falls back to three separate byte reads at the edge. Shuffled, repeating or growing tables all go through the same loop, one pixel per step. The kernel table TOVKernels is where CPU-specific paths already live, such as RenderLinear and Row24To32. So I am adding a GatherPixels24 entry. It takes the row, the table, the count, the word-pixel limit and the output, and returns how many leading pixels it finished. A null entry means none.

Returning a count keeps FetchRow unchanged apart from one call. It starts i at whatever the kernel reports, and the existing loop finishes the tail and any edge columns. The kernel only has to stop before the first column at or past aWordPixels, and it may stop earlier for its own block size. It also writes whole words, so the output buffer needs a few bytes of slack past the last pixel. The call site still needs a look to confirm the out buffer has that room.

The test lives with the other kernel-table tests. It builds a 101-pixel random row and runs 200 tables of length 1 to 150, cycling through shuffled, growing-with-repeats, and edge-hugging columns. For every pixel the kernel reports done, it checks that the column lies below width − 1 and that the three bytes match the row. For growing tables it also checks that the kernel reaches to within 17 of the end, so a kernel that always returns 0 cannot pass.